Excel 2.x, 3.0 and 4.0 worksheets are bare BIFF2/3/4 record streams, not compound files, and today they are not opened or read properly. They should open as a single sheet with the cells shown as Excel shows them. An Excel 4.0 bundled workbook, or an old chart or macro sheet, should fail with a clear message telling the user to re-save the file as .xlsx, instead of an obscure error.

In the header, Status::NotBiff8 is described as "an older workbook (Excel 4 and before)". That lumps together everything that is not BIFF5/8, and those files go to FreeXL. I now want our own reader to handle a bare BIFF2/3/4 worksheet, one sheet and no sheet name, so the header comment should say that. NotBiff8 then narrows to an old workbook inside a compound file that is none of these. I also need a new status, OldBundle, for things I will not read: Excel 4.0 bundled workbooks and old chart or macro sheets. Giving it its own status lets the caller throw a specific message rather than falling back to FreeXL or reporting damage.

Several other places have to change with this. Format detection must recognise a BOF at offset 0 (0x09 followed by 0x00, 0x02 or 0x04). The opener must name the unnamed sheet after the file's base name, or "Sheet1" if that is empty, and map OldBundle to a message. The tests should check the old files against their truth CSVs, including logical cells and the format of BIFF2 formula results.